Several tests read the result of a decode, or the first or last element of a container, without first checking that anything is there. If decoding regresses and returns nothing, or a container comes back empty, the test runs into undefined behaviour: it may crash the whole test binary or compare garbage. Such a regression should instead show up as an ordinary, reported test failure.

In the control protocol round-trip tests, the results of DecodeClientMessage and DecodeServerMessage are probably std::optional values, with the `problem` string filled in on failure. The tests dereference them with `*` and then call std::get on the variant inside. On a successful decode that is fine, but a broken encoder or decoder would yield an empty result. Dereferencing it is undefined behaviour rather than a failed expectation, so the symptom would be a crash or a misleading value instead of a clear failure at the right test. I will switch each of these to `.value()`. That throws on an empty result, and googletest by default catches the exception and reports it as a failure of that test. Passing runs behave exactly as before.

The alternative the code hints at is an ASSERT on has_value() before each read, streaming `problem` into the message. It would be more informative but adds a line per decode. I prefer the minimal form here, since these are round-trip checks that are expected to succeed. The same hazard shows up elsewhere and should be fixed in the same pass. Unchecked front() and back() on log lines or response strings can become at(0) or ends_with. The `*peer_.Next()` in the client test likewise becomes `.value()`. No new test is needed, because the existing expectations stay unchanged, except that the attached polling test waits for its three catalogue replies once after the loop rather than once per pass.